On Windows versions without SetDefaultDllDirectories, the program's own folder is still searched first whenever a library is loaded by name. A same-named file placed beside the program can then be loaded in place of the system's copy. Those loads should resolve to the system directory instead.

Today AfxEnableSafeDllLoading looks up SetDefaultDllDirectories and calls it with the system directory plus user directories. When the function is missing, it does nothing at all, and it also ignores a failed call. On such systems the shell link object, COM and the shell's own libraries load things like version.dll or uxtheme.dll by name, so the program's folder wins. No setting removes that folder from the search. However, a module that is already loaded is found by name without any search. So in that fallback case I will preload a fixed list of those libraries from the system directory through LoadSystemLibrary. Known DLLs already come from the system directory. A library missing on an older system simply fails to load and is skipped.

The existing SafeLoadingTest cases run load_probe.exe in different modes and check that Loaded() stays empty. I am adding a "preloaded" mode. It probably has to skip SetDefaultDllDirectories, call the preload, and then load by name. The test should require exit code 0 and that no library from the program's folder was loaded. load_probe itself probably needs that mode added.